Cutting an AVI whose video is MPEG-4 Part 2 with B-frames (Xvid or DivX, usually with packed B-frames) does not work right. An AVI gives only decode times. Today a frame with no shown time is treated as shown when it is decoded, and that only holds for streams that never reorder pictures. For these files, clip boundaries, keyframe positions and output timestamps come out wrong, and the packed frames are copied into clips as they are. Such files should cut as cleanly as other AVIs: frames shown when a decoder shows them, a clip start and end that match what a player shows, and clips (for example MP4) that play correctly.

Right now `readPacket` wraps `av_read_frame`. It fills in `pts` from `dts` only for a video stream whose `video_delay` is 0. For an AVI carrying MPEG-4 Part 2 with B-frames, `video_delay` is above zero, so packets keep having no shown time. The planner and the copier then have nothing reliable to place frames by. Packed B-frames make it worse: one AVI chunk can hold a P-frame and the B-frame that follows it, and the chunk after that is an empty placeholder. A single packet is then not a single frame, and a clip written to MP4 would carry a packed bitstream.

The cause is that the decode-to-show mapping is implied by frame types rather than stored. I prefer to rebuild it from those types over guessing with a fixed delay. I'll run `mpeg4_unpack_bframes` on the video stream so that every packet holds exactly one frame. I'll find each frame's type from the VOP start code (00 00 01 B6; the top two bits of the next byte give I, P, B or S). A B-frame is shown when it is decoded. An I- or P-frame is shown when the next I- or P-frame is decoded, which is how every decoder reorders. That needs a small buffer, so `readPacket` becomes a `SourceReader` class. It keeps a pending queue (the latest anchor and the B-frames after it) and a ready queue. When the next anchor arrives, or the stream ends, it releases the pending queue. At the end of the stream, the anchor is given a time one frame past the last decoded frame. Other streams, and video that needs no unpacking, pass straight through with the old `pts = dts` rule. Buffered state means a new reader has to be made after every seek. If a seek lands on a B-frame it has no anchor ahead of it, so release has to keep the time that B-frame already has.

The empty placeholder chunks leave gaps in decode times. An anchor followed by a gap would decode long before its neighbours, and GStreamer drops pictures after a first frame that lasts too long. So when the next frame's `dts` is more than one frame step ahead, I'll move the anchor's `dts` up to one step before it, but never past its own `pts`.

I'll restrict unpacking to the `avi` demuxer, MPEG-4 codec, `video_delay > 0`, and a format without `AVFMT_NOTIMESTAMPS`. The `unpacks` check will be used in three places: the reader, `openInput`, and the clip writer. In `openInput`, the picture starts at its first shown frame, but libavformat reports the first decode time as the start. I'll read up to the first video packet, set `start_time` to that packet's `pts`, and subtract the shift from `duration` only when `duration` is larger than the shift, so the stated end stays put. Then I'll seek back to 0 with `AVSEEK_FLAG_BACKWARD`, and return the file as unreadable if that seek fails.

Other changes: the clip writer has to take its stream header from the filter's output (`unpackedHeader`, which copies extradata with padding and returns false when memory runs out), so the clip declares unpacked frames. Every caller of `readPacket` (the planner's read and `copyPackets`) switches to a `SourceReader`. The planner should drop the end bound when a clip runs to the stated end, because frames of an AVI whose first frame is late run past that end.

Tests: an Xvid AVI with B-frames cut to MP4, both frame-accurate and keyframes-only, with one cut near the end (4.96). The test helper that lists keyframe times currently uses `dts` when `pts` is N/A. That is no longer correct, so it should take the keyframe times ffprobe gets by decoding instead. The tests should confirm that cut frames match what FFmpeg decodes at those times, and that the clip plays.